When an export or a save fails, the message names the file but never says why. An export says only "Cannot write the file "…"." and a document save surfaces a bare "write error". A user who hits a full disk, a file-size limit or a missing folder cannot tell what went wrong or how to fix it. Both export and save failures should carry the system's reason after the file name.

Today ExportFile builds its messages from only a verb phrase and the path. The FileSink write path, the ReplacingFile failure report and Close all throw ExportException with text like "Cannot write the file "<path>".". Underneath, ReplacingFile::Fail calls the report with just the Stage, and otherwise throws an xml_parser_error carrying "write error". The errno that explains the failure is available at the moment of failure, but it is dropped.

My plan is to capture errno once, where the failure happens. ReplacingFile::Fail reads it first, before closing the stream and removing the temporary file can overwrite it. It passes it to the report as a second argument and throws a FileWriteException carrying it when there is no report. For the cases where Fail is reached without a system call setting errno, an empty name or a directory, ReplacingFile has to set ENOENT or EISDIR itself. In ExportFile I add a Message overload that appends ": " plus WriteFailureReason(error). The reason text then comes from one shared place for both saves and exports. The sink's failed write has to stash errno in a new error_ member, because Close throws later, after a flush and a reset that may clobber errno.

Tests should pin the exact export message under a file-size limit, ending "the file would be larger than this system allows (File too large).". The model save test should now catch FileWriteException and check the "Cannot write "<path>": " prefix. A shell test should check that a save over a size limit reports that reason and leaves the old file unchanged.